When many clients join at once, everyone already in the room receives one presence notice per newcomer, paced apart. That adds up to seconds of notices, and a chat line sent during that time waits behind all of them. Chat should get through ahead of the presence notices that are still queued. The notices must keep their order among themselves, and a newcomer's greeting must never be overtaken. The test fixtures need to support checking this and still prove that nothing more arrives.

The registry now sends presence notices (UserPresent to others, UserGone, NameChanged) in a separate lane, set by an extra argument to SendToClient and BroadcastToAll. The default lane keeps everything else in turn. This changes what the fixture's ExpectNothingMore barrier proves. The barrier relies on a broadcast reaching each client after everything sent to it earlier. If it goes in the in-turn lane, it could overtake presence notices still waiting in the presence lane. The helper would then pass even though more messages are on the way. So I send the barrier in the presence lane. Nothing queued can be behind that lane, so the barrier still arrives last and still has to be the next thing each client reads.

For the join-storm test I need many connections that join without doing anything else. A WireClient reads and gets greeted, which is heavier than needed. The RoomLimits tests already have a FrozenPeer that opens a loopback socket, connects, and records its local address through getsockname. I move that socket code into a shared RawPeer in the fixture header. It is non-copyable, closes its descriptor, and exposes Address and Descriptor. FrozenPeer becomes a subclass that inherits the constructor and attaches its drop-all filter through Descriptor(). RawPeer never reads, so whatever the server sends it sits in the system buffers. That is fine for a storm of about 150 peers.

The header now needs the socket, netinet and unistd includes. The registry test should pin down several things. The talker's own chat line comes back before the last storm entry. Once the line is removed, the rest is the notices in join order, with the rename last. The latecomer gets its whole greeting first, then the line. Reads are compared as concatenated streams, because a delayed reader may receive two messages in one read.